The C++ sources are formatted by hand, and the styles disagree from file to file. Some short functions are written on one line and others on three. Some if/else chains sit on a single line and others do not. Case labels, long expressions and initializer lists are wrapped in several different ways. Every small edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style across the whole codebase, including the CP1252 conversion code, with no change in behaviour.

Right now the CP1252 file reflects one person's taste. There is a stray blank line after the include. The kAlto table of 32 char16_t values is laid out eight per row, so each row lines up with a block of bytes from 0x80 upward. admitidoEnCampo takes three lines for a one-expression body. Inside textoDeCampo, the lambda packs each branch of its if/else chain onto a single line. Other files do the opposite in places: one-line if bodies with braces in the SQL script runner, and unindented case labels in closingOf. Nothing forces a single convention, so each file drifts.

I'd rather run the whole tree through the shared formatter with one configuration than patch files by hand. Once the tool is the authority, future diffs carry only real changes. The configuration I'm settling on uses a wider column limit. It keeps short function bodies on one line and puts each statement of an unbraced if/else on its own line. It indents case labels inside a switch, and it places one element per line when a braced list doesn't fit. The cost is the kAlto table: the formatter packs it to the column limit and the eight-per-row grouping is lost. I could fence the table off from the formatter. But the values are still in the same order, and I'd rather not start collecting exceptions, so I accept that.

This has to be behaviour-neutral. The main risk is data, not layout. The table must still hold exactly 32 entries in the same order, and the branches in textoDeCampo must still pick space, '?' or the character itself under the same conditions. The existing tests for encoding and field text should pass unchanged. Ideally a check that running the formatter leaves the tree untouched keeps it from drifting again.